When another watcher takes over the queue, the displaced watcher repeats "Another watcher has taken the queue" and can also claim the queue "could not be reached" for files it never sent. It should say so once and stop cleanly.

Today keepLease, on finding the lease held by someone else, writes the error line to the log and also passes the same text to problem(). Since the log also goes to standard output, the user sees the message twice. After End(), nothing records that the lease was lost. So Tick can still run and treat unsent files as a queue failure, which is probably where "could not be reached" comes from. Those files now belong to the new watcher to queue. I will log the line once, drop the problem() call, set a lost_ flag, return early from Tick when it is set, and expose it through LeaseLost() so the exit path can tell the two cases apart.

The test starts a watcher and overwrites jobs:watcher with another holder. It expects exit status 1, exactly one "Another watcher has taken the queue" across stdout and stderr, exactly one in the log file, and no "could not be reached".